When the avutil library is unloaded, its log callback stays pointed at our capture hook. If the library stays mapped because another user in the process still holds it, its logging then calls into code that is gone. On unload, avutil should go back to its own default logging.

Each entry in kLibraries carries a base name, a major version, bind and unbind functions, and two optional hooks. One hook runs after binding and the other before unbinding. For avformat these are RegisterNetwork and UnregisterNetwork. For avutil the after-bind hook is InstallLogCaptureWhenAsked, but the before-unbind slot is nullptr, so nothing undoes the callback when we unbind. If something else in the process keeps libavutil loaded, av_log keeps calling our callback after our side is torn down.

My fix is to add RestoreLibraryLogging as avutil's unbind hook. It calls av_log_set_callback with av_log_default_callback. That uses the same hook slot that avformat already uses for its deinit, so it fits the existing pattern. The hook has to run while the av symbols are still bound. That probably holds because the unbind hook comes before UnbindAvutil, but I still need to check the unload order. Resetting is harmless even when capture was never installed. A test should load, install capture, unload, and confirm the library's callback is the default again.